When a vigilet's last run ends "Error", the reason is kept with the entry. When it ends "Warning" because an item did its work only in part, no reason is kept. Users can see that something went wrong but not what is missing. Neither kind of reason shows in the list yet.

A "Warning" run should keep the reason reported by the item that fell short, just as an "Error" run does. The row's tooltip and the last-run value in the information pane should then show "Error: …" or "Warning: …". The stop message should also say who stopped the vigilet: "The user stopped the vigilet."

Today `Execute` handles an item that succeeds but reports a partial failure through `ReportsPartialFailure` by setting only `m_bAnyFailure`. Only the outright-failure path stores `FailureReason(item)` in `m_strFailure`, and it guards that read with a catch that hands the problem to `RecordCaughtFailure`. At the end of `Run()`, the reason is computed only when `status` is `LAST_RUN_ERROR`; every other outcome writes an empty string into `m_strLastRunError`. So a warning run loses its reason twice. It is never captured, and even if it were, it would be dropped before it reaches the entry.

I'll pull the failure bookkeeping into one helper, `NoteFailure(item, id)`. It sets the flag, reads the reason under the same catch, and records it. Both the partial and the full failure path will call it. That keeps the exception handling for reading the reason in one place instead of copying it. A later failing item overwrites `m_strFailure`, so the last one noted becomes the run's reason. That matches how full failures behave now.

In `Run()` I'll invert the test: every status except `LAST_RUN_SUCCESS` takes a reason. Since the function now serves warnings too, I'll rename `ErrorReason` to `Reason`. Its order stays the same: a stop wins, then the recorded failure, then the "no plug-in loaded" text, then "No item of the vigilet ran." The stop message becomes "The user stopped the vigilet."

One edge case needs a look. A warning run with no recorded failure would fall through to the "No item of the vigilet ran." text. I should check whether a warning can arise without `NoteFailure` having been called. Storing the reason only after error or warning is not enough on its own. The list model's `LastRunReasonOf` must also ignore a stale reason when the status is success or none, and that is handled on the display side.

Beyond this function, the comments on `m_strLastRunError` and on `CRunOutcome::m_strError` need to say "Error" or "Warning". The list model builds the tooltip and record text. A model test should pin down five cases: an error with a reason, a warning with a reason, an error without one, and a stale reason under success and under none. The run logic itself deserves a test too. An item that returns true but attaches an Error should end the run as "Warning", with that item's reason stored in the entry. A stopped run should store the new stop text. An end-to-end test should also confirm that the tooltip and the information pane show the reason after a failed download.